When the class report's PDF export fails, the user only sees "Could not write <path>" with no reason. The module entry point that writes the report PDF fails silently as well. Users need to know why the export failed. Any earlier "Saved …" note should also not remain on screen after a failure, because it suggests the new file was written.

Today ClassReportWindow::choose_pdf calls export_pdf(path), which forwards to write_report_pdf and returns only a bool. The failure branch shows a fixed "Could not write %1" box, and saved_ keeps whatever text the last success left there. The module's extern "C" zenquo_write_report_pdf returns write_report_pdf's bool directly and decodes the path with fromLocal8Bit. write_report_pdf has to accept an out-parameter for the reason; that is a change in its own file and still needs doing. export_pdf takes an optional QString* error, defaulting to nullptr so existing callers keep compiling. The work after the dialog moves into a public save_pdf(path), so tests can drive it without QFileDialog.

On failure, save_pdf clears saved_ and shows "Could not write %1: %2" with the reason. The note that the file at the path is untouched only holds if write_report_pdf writes atomically, for example through QSaveFile, so I will confirm that. The entry point prints the reason to stderr and decodes the path with QFile::decodeName. Tests should pin down that saved_ is cleared after an earlier success, that an existing file survives an unwritable export, and that the reason is non-empty.